Member variables in this project are named inconsistently. The test fixtures and several library classes prefix private members with a bare underscore, such as _dir, _postgres and _portal. The convention we want everywhere is the m_ prefix. Mixing the two makes the code harder to scan and review, and it invites new code to copy whichever style sits nearby. Please rename the private data members in the admin test fixture, and in the other classes that still use the underscore style, to the m_ form. Nothing may change in behaviour: every test must run exactly as before.

The admin test fixture holds six private members: the temporary directory, the path to the plain PDF, the PostgreSQL server handle, the flag saying whether that server came up, a counter of created databases, and the owned PortalProcess. They are named _dir, _plainPdf, _postgres, _postgresUp, _databases and _portal. The two small helpers, admin() and storeDir(), forward to _portal. The slots use these names throughout, in initTestCase, init, the invalid-input data table, encryptionAndRemoval, the activity checks, schemaSteps and the demo test.

There is no bug here, only a naming convention. The sibling fixtures for the protocol and cluster tests use the same underscore style, and so do a few library headers: the admin library and its transaction guard, the options holder with _values, and the class holding _service and _running. All of them move to m_ together, so the codebase ends up with a single convention rather than a partial one.

I could bring in a clang-tidy readability-identifier-naming rule and let it rewrite everything. But the set of classes is small, and a mechanical rename by hand keeps the work scoped to members alone. Reformatting or touching locals would only add noise. I will not rename methods, locals or lambda captures. The local query lambda sql in schemaSteps and locals such as locked, typo and demo keep their names. Only data members change.

The edge cases are about completeness and collisions. Every use must be caught, including those inside the QTest::newRow data expressions, inside the lambda in schemaSteps, and inside the QStringList built for serve, where the store option is appended from m_portal. A leftover reference to _dir would fail to compile, so the compiler catches omissions within this file. A collision is the other risk: a member renamed to m_dir must not clash with an existing local or parameter called m_dir, and probably none exists. Default member initializers such as m_postgresUp = false and m_databases = 0 stay exactly as they are. Declaration order also stays unchanged, which matters because m_postgres is a member object and initialization order follows declaration order.

The other fixtures and headers need the same careful sweep. In the library classes the renamed members live in headers, so every .cpp that implements those classes must be updated in step: the admin library's connection and store directory, the transaction's library reference and done flag, the options values, and the service and running pointer. I still need to grep those sources for any remaining bare-underscore member access. I should also check that no friend or outside code reaches into these private fields by name.

For testing, a clean build of all targets is the main check, since a missed rename is a compile error. After that, the full test suite should pass unchanged. That means the admin fixture under both the sqlite and postgres rows of the global engine data, where the postgres row skips as before when no server is available, and then the protocol and cluster fixtures. No assertion or expected output changes, so identical results confirm that the rename is purely cosmetic.